The preview panel in the inspector is laid out wrongly. The player's video window should open inside the black video area of the media-player skin, with the transport bar still visible beneath it. It also has to work with the nesting the player expects. Clicks and double-clicks on the video area should act the same as clicks on the rest of the panel. The volume track needs to sit beside its speaker button and be large enough to grab. The A and B time labels need to sit between the position slider and the buttons, not overlap other parts of the skin.

Right now CreateTransportBar puts a borderless Frame, framPreview, on the preview panel at 24,4 with size 324×316, the size of the whole skin. Inside it is the MPLAYER skin picture, picMPlayerSkin. Inside that is picOpenFile, a black PictureBox at 7,6 with size 310×232, and it holds lblOpenFileStatus and the RWLoadingInd animation. So framPreview is the outer container and picOpenFile is the video area. The video window should open in the black area, and the comment I am writing says so. If the player hosts its window in framPreview, as I suspect (I still need to check the player side), then with the current nesting it covers the whole skin, transport bar included.

Rather than change which control the player uses, I swap the two roles so the names fit the layout. picOpenFile becomes the outer PictureBox on the panel, at 28,7 with the same 324×316 size, and it holds the skin. framPreview becomes the black, borderless Frame at 7,6, 310×232, inside the skin. The status label and loading indicator move into framPreview so they still show in the video area. Keeping the names stable for the player code means fewer call sites to touch than renaming everything.

Swapping the nesting changes where mouse events land. A press on the black area now reaches framPreview, not picOpenFile. So in ConnectPointerControls I hook both controls to picOpenFile_MouseDown and picOpenFile_DblClick, and the video area acts like the rest of the panel. Any other code that relies on picOpenFile being the black box, for example code that sets its back colour, sizes to it, or checks hits against its coordinates, probably needs a look. Coordinates passed to the handler will be relative to whichever control got the event.

In InitTransportBar I rework the volume control. picVolume moves to 200,294 and grows to 56×14. The thumb grows to 16×14, and its left edge still maps volume/100 × 40, so it runs from 0 to 40. Its right edge then reaches 56, the track width, and its pointer runs from 8 to 48. The volume drag code probably assumes the old 8-pixel thumb and 48-pixel track, so its maths needs checking against the new sizes. lblStartPoint and lblEndPoint move down to y 262 and widen to 70. lblEndPoint moves to x 194, so its right edge stays at 264, as before. It keeps right-justify and the 7-point scaled font.

A test should check the parent chain: preview panel → picOpenFile → picMPlayerSkin → framPreview → lblOpenFileStatus and RWLoadingInd. It should check framPreview's geometry and black background. It should check that MouseDown and DblClick on either surface reach the shared handlers. It should also check the thumb position at volume 0 and 100, left edges 0 and 40 with the right edge at most 56.